Only console programs keep their closed standard descriptors occupied at start. Other entry points, such as the zorvel-sim server, get no such care, so a socket or file they open can land on descriptor 0, 1 or 2 and receive text meant for standard output or error. Every program should start with the same preparation, console or not, and console programs should keep behaving exactly as they do today.

Today `SetConsoleMode` sets `g_console` and then calls a file-local `HoldClosedStandardDescriptors`. That routine checks descriptors 0 to 2 with `fcntl(F_GETFD)`. Any that fails with `EBADF` gets a read-only /dev/null put in its place. When `open` itself returns the closed number, it leaves it there. Because the routine is private to this file, only console-mode programs get it. The simulator's `main` opens sockets without it. I also want SIGXFSZ ignored at start, so that writing past a file size limit fails instead of killing the process. That belongs with the same one-time preparation.

So I move this work into a shared rtl routine, `PrepareProcess`, declared in ProcessStart.h. `SetConsoleMode` calls it in place of the local helper, which means console programs still get the descriptor holding first. The simulator calls it first thing in `main`, before any descriptor is opened. With the helper gone, this file no longer needs `<fcntl.h>`. I keep `<errno.h>` until I check what else in the file uses it. The console-mode header comment has to mention the SIGXFSZ part too. While I'm here, stderr notes go through `WriteNote` so they never wait. A test should pin that a closed standard descriptor is still held after preparation, and that notes return at once on full pipes and sockets without changing the shared flags.